In software mode the graphics core can fill a box but has no way to draw only its one-pixel outline. A box from (x1, y1) up to but excluding (x2, y2) should get each border pixel drawn exactly once. This matters because under blending a double-drawn corner would come out wrong.

Today FillBoxSoftware fills a rectangle into DrawTargetMemImg through MemImgFillRect and returns 0. There is nothing beside it for an outline. I want the outline to go through the software line rasteriser with the current DrawSettings.blendParameter, so it blends like every other line. If four full lines were drawn, each corner would be painted twice, and a blended corner would come out darker or brighter than the rest of the border. So each of the four edges should leave out its own end point and walk the loop in order: top, right, bottom, left. I hand all four lines to MemImgRasterLineList in a single call. The far edge is x2 - 1 and y2 - 1, worked out through SaturatingTruncToInt in double, because plain int arithmetic would overflow at INT_MIN. The corners are taken as given, without swapping.

The declaration goes next to FillBoxSoftware in the header. The comment there should say that each border pixel is drawn once and the corners are used as given. A test on the small software screen fixture should check the following. Every border pixel is set. The inside is left alone. Under a blend mode the corners come out the same as the other border pixels. A 1×1 or degenerate box is worth checking too, because there the edges fall back on their own end points. I still need to confirm how the rasteriser handles zero-length lines.